Editing many orders is slow. Each call to exec on the connection prepares the same update text from scratch, once per order, and preparing it costs more than running it. Repeated statements should reuse their preparation. Each run must still bind only its own values, and a failed run must not affect later ones.

Today Statement only takes a raw sqlite3 handle. It prepares the text, checks the parameter count, binds, and finalizes in its destructor, so Connection::exec pays for a full prepare on every call. I want Statement to be able to take a Connection as well. It would take a kept handle for the same text out of the connection's keeping, and on destruction give it back, where it is reset and its bindings cleared. Taking the handle out, rather than looking it up in place, means a nested use of the same text prepares its own handle. That way an outer statement that is still stepping is never disturbed. I keep the raw-handle constructor for callers that do not want this.

There are several edge cases. A text with more than one statement must not be kept, because the tail after the first would be skipped silently. When the parameter count is wrong, bind throws from inside the constructor, so the destructor never runs; bind has to finalize the handle itself so nothing leaks or gets kept. Close must finalize everything still kept. A handle returned after a close or reopen must be finalized, not kept. Bounding the keeping to 64 entries caps memory. The header needs a forward declaration of Connection, plus the text as a QByteArray key and a back-pointer to the keeper.

Tests should cover three things. Repeated updates with different values, including a null, must each land correctly. A count mismatch and a prepare failure must each be followed by a clean run. Nested statements over the same text must each step through their own rows.